The document's warning and failure messages come from the editing engine as ANSI (code-page) text, but they are shown as if they were Latin-1. Any text outside that range, such as accented or non-Western characters in a localized message or a file name, comes out garbled. These dialogs should show the engine's text correctly in whatever code page the engine uses.

Two places in the document hand engine text to the UI. In reportFailure, the string from SECEditFormatMessage goes through QString::fromLatin1. In ShowMessage, a std::string that is not held goes through QString::fromLatin1 on text.c_str(). Latin-1 is only right when the engine's code page happens to match it. For everything else it decodes the wrong characters. I want both paths to use one shared ANSI-to-QString conversion, AnsiToQString, from ansi_text.h. The new view-side ShowMessage in the view should use the same helper, so every engine message is decoded the same way. I am not adding fromLocal8Bit calls at each site, because that would repeat the decision about the code page in many places. It is also not clearly the engine's code page on every platform.

The conversion takes the std::string directly, so there is no c_str() round trip. The fallback message built with QStringLiteral is already a Unicode QString and stays as it is. A test should pin down that a message containing a byte above 0x7F reaches the prompt as the expected character in the engine's code page. Plain ASCII messages should come through unchanged.